The YUV 4:2:2 to bottom-up BGR path used when frames are written out produces the wrong colours. It shares the preview's row conversion, which gives each pixel the most recently seen U and V (zero at the start of a row) and does not expand video-level luma (black at 16) to full range. Written frames therefore look washed out and have slightly misplaced chroma. The writers need proper BT.601 video-level to full-range conversion, with both pixels of a pair using that pair's own U and V. The on-screen preview must look exactly as it does now.

Today `YuvRowsToBottomUpBgr` takes a whole `EngineKernels` and always calls `k.yuvToBgrRow` for each row, writing rows in reverse order, with an optional thread split through `RunRows`. Three callers use it. `ConvertForPreview` passes `Kernels()` with threads on. `Yuv422RowsToBottomUpBgr_c` passes `kKernels_c` with threads off. `Yuv422RowsToBottomUpBgr` passes `Kernels()` with threads on. The last two are probably what the writers use. Because they go through the same row kernel as the preview, they inherit its "latest U and V" behaviour and its treatment of luma levels, and that is the cause of the wrong output.

A separate video-level row kernel now exists in the kernel table, with C, SSE2 and AVX2 versions. The helper only ever needs one row function, so I will have it take that function pointer directly through a `YuvRow` alias instead of the whole kernel table. One alternative is a bool that picks between the two kernels inside the helper. Another is a second copy of the loop. The pointer keeps the helper to a single loop and makes each caller's choice of kernel visible. The preview passes `Kernels().yuvToBgrRow`, so its output stays the same. The two writer entry points pass `videoYuvToBgrRow`, from `kKernels_c` and from `Kernels()` respectively, and keep their thread settings. `ReverseRows` is not affected.

Edge cases sit in the kernels. An odd final pixel has no V of its own and is given V = 0. The SIMD loops hand any remainder that is not a multiple of 8 or 16 to the C kernel. A test should check that `Yuv422RowsToBottomUpBgr` matches `Yuv422RowsToBottomUpBgr_c` byte for byte for widths that are odd, smaller than a SIMD block, and not a multiple of 8 or 16. It should also check that luma 16 with neutral chroma gives 0 and luma 235 gives 255, that rows come out bottom-up, and that preview output for a fixed input does not change.